The issuing benchmark's breakdown times the product only by linking with `-Wl,--wrap` around named functions. That catches only calls that cross object-file boundaries and ties the benchmark to the linker. The breakdown should instead time the product's own timed steps (reads, translations, formatting, spool), charging nested steps to the outer one.

Today the timers header describes wrappers produced by `-Wl,--wrap` for the functions listed in issuing_bench_timers.cc. A call is timed with the time-stamp counter only when it crosses into a wrapped function from another object file, so calls made within the same object file escape the count. The header also declares its own Part enum (kReads, kTranslations, kFormatting, kSpoolWrites), which duplicates what the product now knows about its steps. The product is gaining timing hooks in platform/timing.h: TimedStepScope guards on entry points such as FormatPicture, FormatAmount and FormatDate. So the benchmark should install a platform::StepTimer between Start and Stop instead of wrapping symbols. Outside that window no timer is installed and the steps run untimed.

I drop the enum and derive kPartCount from platform::kTimedStepCount. The kPartNames order then has to match the TimedStep enumerators. Nesting is the edge case to keep: FormatAmount calls FormatPicture, and that inner time must be charged to the outer step only once. The .cc, the build flags and the bench's own comment all need updating. A test should check that each part name lines up with its step and that nested formatting is not double-counted.